The source files follow an older layout. Function braces sit on their own line, and every short guard such as an early return or a single increment spreads over two lines. Wrapping happens at a narrow width, so long calls break awkwardly. The entry-editing code, the forms, the frames and the data generator read as noticeably taller than their logic warrants, and they do not match the style now wanted for the project. The goal is one consistent formatting across the sources, applied mechanically, with no change at all in behaviour.

Right now this file puts most functions' opening braces on their own line. It splits every one-statement `if` and `while` into a condition line and a body line: the early returns in `Entry::insertChar`, `Entry::endsEdit`, `completePath` and `parseNumber`, the cursor moves in `Entry::editKey`, and the clamps in `beginEdit` and `fitToWidth`. Long expressions wrap at a fairly tight width. The clearest cases are the `std::clamp` at the end of `parseInteger`, the `std::from_chars` call in `parseNumber` and the `std::to_chars` call in `formatNumber`. Nothing in the logic is wrong. The need is only for the layout to be uniform and more compact, and for it to be the same everywhere.

The cause is the formatter configuration, not any single function. Hand-editing one file would drift again on the next edit. So I want the rules settled once and the whole tree reformatted in one pass. The rules are attached braces, short `if` and loop bodies kept on the condition's line when they fit, and a wider column limit. That way the form code, the frame drawing and the data generator all come out consistent with this file. The alternative is to touch only the files being edited in future, but that leaves a mixed style for a long time and makes later reviews noisy. One sweep keeps formatting noise out of functional changes afterwards.

Some edge cases need a look after the run. A compound body must not be collapsed. In `KeyEntry::run`, the `if (allowed_)` guards a `while`, so the `if` keeps its body on the next line and only the inner `while` joins its own condition. I should also check that no braceless `if` ends up silently attached to a different statement. Because the formatter only moves whitespace, that cannot happen, but a quick read of the guards in `NumberEntry::insertChar` is cheap reassurance. Some lines still exceed the new width, such as the `for` header in `Frame::draw`, and those should wrap sensibly rather than be left over-long. Constructor initializer lists elsewhere probably end up one member per line, and empty constructor bodies collapse to `{}`.

Comments and string contents must stay exactly as they are. The explanatory comment in `beginEdit` about a shorter value carrying the position with it, and the one about decimals in `NumberEntry::insertChar`, should keep their text. The casts, the `'*'` fill in `formatNumber` and the 400-byte buffer stay identical. One-line functions that are already compact, like `Entry::check` and `placeCursor`, should come through untouched.

Nothing else in the code has to change: no signatures, no headers' declarations, no call sites. What does need updating is whatever runs the formatter in the build or in editor tooling, so that new code lands in the same style. Contributors also need to know the style moved, so they do not reformat back by habit.

Since behaviour must be identical, the test is that everything builds and the existing tests for entry editing still pass unchanged. That includes the integer and number parsing limits and the decimal overwrite rules. Running the formatter a second time over the result should produce no further edits. That pins down that the configuration is stable and the tree actually conforms to it.